The shared YAMNet wrapper cannot hand back a window's embedding, and a reused silent answer has none to give. The calibration's cry head needs the embedding of every window, silent ones included. Shared classification should return the same embedding that a direct run would produce, even when the silent result is reused.

Right now SharedYamnetModel::classify takes only the samples. It keeps the first silent window's scores in silent_ and replays them for later silent windows. YamnetModel::classify can now fill an optional Embedding, and the shared wrapper has to pass one through as well. The catch is reuse. If the first silent window arrives with no embedding pointer, and I only cached what the caller asked for, a later caller who does want the embedding would get nothing. So when the shared model computes a window, it should always compute the embedding into silentEmbedding_, valid whenever silent_ is set. A reused answer then copies that embedding out. The other route, recomputing whenever an embedding is requested, would undo the silence reuse.

The test should pin this case down. The first silent window is classified without an embedding. Later, a silent window that asks for one gets scores equal to the direct result and an embedding equal to what direct classify produced. The computed count stays at 3 and the silent reuse count at 2.